Opening a file that is too big now ends in a refusal that names only a single cell-count limit. That limit no longer matches how sheets are bounded: records and fields are now capped separately. The user cannot tell which limit the file breaks or how large the file actually is. A file that fits the limits can also be too big for the memory left, and today it is read in full before anything stops it. The refusal should state the limits and the file's own record and field counts. A file the memory cannot hold should be refused before it is read.

Today `OpenFile` calls `LoadCsvFile` on the path and then `SheetFromFile`, a helper defined in this file's anonymous namespace. When a `SheetTooLargeError` arrives, it shows `kTooLargeMessage`, a fixed string built once from `kMaxCells`. The sheet limits have moved from a product of rows and columns to separate caps, so `FitsSheetLimits` checks `kMaxRows` and `kMaxCols`. A message about "the number of cells" now describes a rule that no longer exists. The user also learns nothing about their own file, so they cannot judge whether it is a little over or far over.

The new refusal needs data from the error itself. I turn the constant into a function that takes the caught `SheetTooLargeError` and formats two things. The first is the limits, through a shared `SheetLimitsText()`, so the wording of the limits lives in one place. The second is the file's record and field counts. The error carries `rows()` and `cols()` that include the header row and the row-label column, so I subtract one from each. I clamp at zero with `std::max(..., 0LL)` so a degenerate count never prints as negative. The catch clause binds the error by name to pass it in.

The memory problem is separate from the limits. A sheet can be within `kMaxRows` and `kMaxCols` and still not fit in what the process has left. Reading it first and failing partway is slow and risky. I estimate the cost from the file size with `LoadCsvBytes` and ask the document, through `CheckRoom`, before calling `LoadCsvFile`. I read the size with the `std::error_code` overload of `std::filesystem::file_size` so that a failure to get the size does not throw. In that case I skip the check and let the normal read report whatever is wrong, so the existing read-failure handling still applies. I still need to look at what `CheckRoom` throws and confirm it lands in one of the existing catch clauses with a sensible message. It probably reuses `SheetTooLargeError`, but I should verify that rather than assume it. Converting `fileName` to a path now happens once, outside the load call, because both the size check and the load need it.

`SheetFromFile` is useful beyond this dialog code: the new million-record benchmark builds sheets with it directly. So I take it out of the anonymous namespace here and rely on the shared sheet code to provide it. With sheets now stored as columns of shared chunks, its old cell-by-cell `SetShared` loop likely no longer fits anyway. Relatedly, `Sheet::Text` probably now returns a view rather than a `std::u16string`. That is why `CellPlace` builds the field name through `QStringView(...).toString()` instead of `fromStdU16String`. The test file makes the same adjustment, and I should check other callers of `Text` for it.

Tests should pin down several cases. An over-limit file should produce a refusal that contains the limits text and the file's record and field counts minus the header row and label column. A too-small file should still get the too-small message. The memory check should refuse before any read when the estimate exceeds the room left. A path whose size cannot be read should fall through to the ordinary read error.